The screen-switch benchmark sets up the whole application itself: it writes the resource pack, opens the app key, patches the start-up steps, turns off the update check, runs the loop, measures from the idle hook, then undoes all of it. Other benchmarks that need the running program on a headless device would have to copy that block. I want the boot-and-teardown in one shared place in the bench support header, with each benchmark giving only its views and data. Its views and measurements must not change. Its view factories should use the same function-based factory type that the app's screens use.

Today `InScreens` does everything inline. It creates a `plat::TestPlatform` and writes the bench pack under its device root. If `\app.res` does not load, it skips with "no resource pack". It opens the app key and installs a start-step hook that turns off Options, UiStrings, Images and Settings and the steps from Settings through AudioBuffer. It disables the update check, then creates and initialises `CQuorelAppUi` and registers the bench resources with "Listen again". After that come views 2, 4, 10, 13 and 14, start view 2, an `AppSettings` with 100 results and user "user0" with 20 recordings, and an idle hook that pumps once, calls `measure` and posts quit. The teardown reverses all of that in order. Only the view registrations and model data belong to this benchmark. The rest is generic, and any new benchmark that wants the live app would have to copy it.

So I am moving the generic part into the bench support header that already holds `WriteBenchPack` and `RegisterBenchResources`, as an inline `InBenchApp`. It takes the state, the UI text, a setup callback that receives the app and the settings object, and the existing `measure` callback. `InScreens` keeps its signature, so the benchmarks that call it stay as they are. I considered a fixture class with virtual hooks. Two callbacks fit better with the way `measure` is already passed, and a shared header is enough for now.

The header now needs its own includes: benchmark, functional, memory, the app UI, the registry, the test platform and `AppSettings`. The benchmark file can drop filesystem, fstream, memory, the app UI, the registry, resources, GDI and the test platform, but it needs `<functional>` directly because `InScreens` names `std::function`.

One order change needs checking. Before, `SetStartView(2)` ran before the settings were initialised and the models loaded. Now `setup` does the registration, `Init` and loading, and then the helper sets the start view. All of this still happens before `Run`, so the loop has not started yet. I expect no difference, but it is worth confirming that `SetStartView` does not read the models. Lifetimes stay the same: the app is reset explicitly before the settings object is destroyed at the end of the block. The old code kept the 100-result reply in a named string. Passing `Reply(100).c_str()` straight in is fine while the call lasts, assuming `LoadText` copies the text, as the 20-recording call already assumes. An early return on a missing pack still happens before any global hook is set, so nothing is left half-installed.

The second part is the factories. `CScreenFactory` in `app/ScreenFactory.h` wraps a `CView* (*)()` maker. I am removing it and registering through `CNewViewFactory` from `app/SettingsScreens.h`, which probably does the same thing for the settings screens. That way one function-based factory type serves both. `ScreenFactory.h` keeps only `NewResultScreenFactory`, and its comments get shorter. The screens test harness that registers views 4, 10, 11, 13, 14 and 15 has to switch over too. Any other user of `CScreenFactory` still needs a search before removing it, and I should check that `CNewViewFactory` takes the same `CView* (*)()` maker these calls pass.

For verification, the screen benchmarks should still run without "no resource pack" or "the application failed", and switch between the same views with the same data. The screens tests should behave as before with the renamed factory. A second benchmark built only from `InBenchApp` would show the helper restores every global hook, because the update check and the start-step hook would be wrong for whatever runs next if it did not.